When I type "help" in the viewer's command box, the command list only appears in the one-line status bar, so nearly all of it is cut off. I want "help" on its own to open the full list in a separate "Commands" panel with a scrollbar. The list should still print to the terminal. The next key should close the panel and give the keyboard back to the command box.

Right now CommandCallback calls Run_Command whenever the before-picture is not being shown. So "help" goes down the same path as every other command, and its output lands in a status line that only has room for one line. I'll catch the case in the callback instead. It returns early if beforeShown is set or runner.Busy(), then parses the box text with Parse_Command_Line. The help path applies only when the command is Find_Command("help"), there are no words after it, and there is no refusal. Anything else, including unparseable input and "help" with arguments, still goes to Run_Command, so its errors and refusals behave as before. For plain help I remember the line for history, print each of Help_Lines() through Print_Message_Line so the terminal gets the same text, and pass the joined lines to Show_Help. Show_Help still needs to be built: a panel titled "Commands" that closes on the next key.

Finish_Picture_Command also changes, probably because Command_Line and the command table are being reworked elsewhere. It now tests pending.effect == Picture_Effect::Replaces instead of pending.isLoad to decide whether to fit a large incoming picture, and that pending state needs checking. The test should type "help", wait for the "Commands" window, and expect exactly the help lines on stdout. It should then press a key, check the panel is gone, and confirm that "bogus" still reports the parse error after the help text.